The C++ sources don't follow one formatting style. Some files put single-statement if bodies on the same line, alignment and pointer placement vary, and long calls wrap inconsistently. Bring this file, and the rest of the project, to one consistent style so reviews aren't cluttered by layout noise. Behavior must not change.

In MessageQueue::push and MessageQueue::read, several guards keep their body on the same line as the condition. One replaces a zero or RIDOD_MESSAGE_END byte with a dot. One returns false when bytes_ plus the message size would exceed kMaxQueuedBytes. One returns 0 for a null buffer or a non-positive size. The project style I'm applying puts every such body on its own indented line without braces, so I'm moving those three. The conditions, the returned values and the comment about the end byte stay exactly as they are.

I'm only reformatting, not adding braces or restructuring logic, so that the semantics stay identical and the change stays easy to review. The same pass also touches the settings reader, the C header and the test helpers: constructor initializer lists, pointer declarator spacing, operator placement at line breaks, and comment alignment. No test needs to change. The existing message-queue tests should simply still pass, which confirms nothing behavioral moved.